When a database repair stops because there is not enough disk space to keep a copy of the damaged file, the caller learns only that nothing was changed. The log text names the needed and free byte counts, but the repair report carries no such numbers. A caller that wants to tell the user how much space to free, or to decide whether to retry, has to parse the log. The repair report should state how many bytes were needed and how many were free. When the free space is unknown, it should say so.

Right now `TDamagedCopy::Keep` takes the path, the log and an out-string for the copy's name, and it returns a bool. Inside, it probes the file size, computes `2 * size` against `platform::System::FreeDiskSpace(path)`, and writes both numbers into the log message before returning false. Those numbers are local and disappear. A bool plus one out-parameter has no room for them. Adding two more out-parameters would work, but it makes every call site pass throwaway variables. `TVelaTable::RepairTable` only cares whether the copy was kept and what it is called. So I'm changing Keep to return a small `TResult` that carries `kept`, `copy`, `spaceNeeded` and `spaceFree`. Each caller reads what it needs.

There are edge cases in how the fields are filled. If the size probe fails, the result is returned at its defaults, so nothing about space is claimed. The free space is read only after a good size. A value of -1 from FreeDiskSpace means unknown, and the check skips it, as it does today. The result carries -1 through, so the report's `spaceFree` also defaults to -1. Once the size is known, `spaceNeeded` is set before the space check. The numbers are therefore present both on the not-enough-space failure and on a failed byte copy. The log wording stays the same; it now reads from the result fields. `copy` is set only on success, which replaces the old `copy.clear()` at the start.

The other work follows from that. `TVelaDatabase::RepairDatabase` copies the two space numbers into `lastRepair_` before it checks `kept`, so they survive a refusal. `TRepairReport` gains `spaceNeeded` and `spaceFree`, which needs `<cstdint>`. `RepairTable` changes to the new call. While I'm in `NameFor`, I'm building the name with appends instead of one long concatenation, with the same output.

A test should force the free space below twice the size and check three things. `started` stays false, `damagedCopy` stays empty, and both numbers in the report match the log text.